Fonts read from TrueType data expose metrics, the bounding box and glyph counts, but not the face's own PostScript name. The PDF writer that embeds these fonts therefore cannot name a face by what it calls itself, and viewers listing a document's fonts cannot show a meaningful name. The font reader should find that name in the face's 'name' table, cleaned to characters a PDF name can hold unescaped. It should be empty when the face has no usable name, so callers can fall back to a name of their own.

Today the TrueTypeFont constructor pulls head, hhea, maxp, loca, hmtx and glyf out of the table reader. It checks their sizes and the basic counts, then keeps cvt, fpgm, prep, name and OS/2 whole so that subset can copy them into the embedded font. The 'name' table is carried along but never read, so nothing outside the class can learn what the face calls itself. I want that name read once, in the constructor, and kept beside the other per-face facts, with a const accessor in the header next to glyphCount.

The 'name' table layout is simple enough to read in place: a record count at offset 2, the start of the string storage at offset 4, then 12-byte records from offset 6. Each record holds the platform at +0, the name ID at +6, the length at +8 and the string offset at +10. I only want name ID 6 on platform 1 (Macintosh, single bytes) or platform 3 (Windows, UTF-16 big-endian). For platform 3 I take every second byte starting at index 1, which is the low byte of each unit. A PostScript name is meant to be printable ASCII, so this is enough, and I don't need a general decoder. I stop walking records as soon as one would run past the end of the table. QByteArray::mid copes with a string offset or length that points outside the table. I still need to check that readU16 returns 0 instead of reading out of bounds when the 'name' table is missing or too short for its header.

Rather than escaping awkward characters with #xx at the point where a PDF name is written, I filter them here. I keep only bytes above space and below 0x7F, and drop the PDF delimiters ( ) < > [ ] { } / % and #. Where char is signed, bytes with the high bit set come out negative and fail the first test; where it is unsigned, they fail the second, so either way they are dropped too. One gap remains: for platform 3 I never check the high byte. A non-Latin character whose low byte happens to be printable would slip through as a stray letter. That is tolerable for a display name but worth knowing. If every byte of a record is filtered out, I try the next record. If no record yields anything, the result is empty, and the caller picks its own name.

I read the name only after the structural checks pass, so a face rejected there keeps an empty name along with its other defaults. Where the PDF writer builds the font dictionaries, it probably should use this name for BaseFont and FontName when it is non-empty. That code still needs a look. While in the file I also fix the odd line wrapping around boundingBox_, the validity check and the comment in subset. Those are formatting only.

A test should pin down several cases. A face with a platform 3 name 6 yields the plain ASCII name. A platform 1 record is read byte by byte. Characters such as spaces, slashes and brackets are stripped. A table with no name 6, or with records that run past its end, gives an empty name without crashing. A face that fails validation reports an empty name.